The backup profile store reports trouble poorly. If the profile index cannot be written, say because the data folder is missing, the dialog carries on silently: the user's choice of profile lasts only until the window closes, and nothing tells them so. Read and write failures give no file path. Reading a profile and judging whether it can be run are mixed into one set of outcomes. I want every store failure to carry a distinct reason and the file involved, each reason to map to one user message, and index write failures to be shown to the user.

Right now the store speaks several dialects. ReadIndex and WriteIndex return bool, and WriteIndex just passes on whatever index.Update() says. Read fills an out-parameter and returns bool. ReadCurrent returns a ReadResult enum with NoProfile, Unreadable, Damaged, EmptyList and Ok. Create and Delete return Status, but with ad-hoc strings like "profile_write" and "profile_delete" and only errno text or "no such profile" as detail. The dialog calls ReadIndex without checking it and casts WriteIndex to void in SelectProfile. So an index that cannot be written disappears, and the user later finds a different profile opened with no explanation.

The cause is that a bool or an enum value cannot carry a path or a reason. I'll move everything onto Status and a value-carrying Result: ReadIndex and WriteIndex return Status, Read(number) and ReadCurrent() return Result<BackupProfile>, and Create returns Result<int> in place of its out-parameter. WriteIndex fails through FailErrno with the unwritable-profile key, the index path and errno. That errno has to be read right after Update() fails, before anything else can change it. Read fails with the unreadable key and the profile path. ReadIndex passes a failed WriteIndex up unchanged, and Delete simply returns WriteIndex's result. Create converts it with From.

I could keep a ReadCurrent that also checks the set name and empty list. But that mixes "could I read the file" with "can this profile be run", and FillProfiles and BelongsHere only want the first. So the runnability check becomes its own static function that takes a profile: an invalid set name is the damaged key with the name as detail, and an empty combined list is its own key. Named keys replace the loose strings, including in Delete. Then one function maps keys to messages: damaged to kDamagedProfile, no-profile and empty-list to kNoSettings, undeletable to kDeleteFailed, and everything else to kProfileUnreadable. Keeping that map in one place stops the dialog and the runner from drifting apart.

The callers have to change too. The dialog checks ReadIndex and WriteIndex and shows the message with the index path. ShowReadProblem now tests message keys instead of enum values. It goes through the session's LoadCurrentProfile, which probably joins reading and the runnability check; I still need to look at it. In FillProfiles, a profile that fails to read now gets the damaged mark explicitly, with empty text, instead of showing a default-constructed profile. In the runner, a read failure gives kNoSettings and a runnability failure goes through the mapping. That matches what it did before: Damaged gave kDamagedProfile, and every other non-Ok result or an empty source folder gave kNoSettings. I believe the untouched logic in ReadIndex stays as it is: the clamps on max and current, and the rescan when the index is empty.

Edge cases: Read with a number below 1 still fails, now carrying that number's profile path as detail, which is harmless. ReadCurrent with current 0 fails with the no-profile key and no detail. An unwritable index has no message of its own, so it falls back to kProfileUnreadable. That reads acceptably next to the path.

The tests should pin down several things. Create returns 3 for the third profile. Read and ReadCurrent give back the moved profile, and it passes the runnability check. The empty-list profile and a ".." set name each produce their own key and message. A deleted current profile gives the unreadable key, and current 0 gives the no-profile key. Finally, a store rooted in a folder that does not exist makes ReadIndex fail with the unwritable key and the index path in its detail.